The step benchmark only ever measures the town's first room (Town 0 0). That room is quiet, so its per-step timings say little about the rooms where frame time actually matters, such as the busy "Town 1 0" or "Meadow 2 0". I want to name a map and room on the command line and have the benchmark run there instead. I also want its output to say how many times faster than real time the steps ran, and how many steps took longer than 1 ms. That way a busy room's headroom and its spikes can be judged at a glance, not worked out from raw microseconds.

Today the benchmark builds a fixed QuickStart command: "QuickStart", "HXB.qdd", then a `map` buffer holding "Town" and a single `room` buffer holding "0", passed twice for x and y. The only argument it reads is the seconds of game time. Its report lines hard-code "in the town" and "into the town". Each window prints mean, median and worst CPU microseconds per step. The summary prints the end/start ratios and the most entities at once.

To make the room selectable, I keep the defaults in their own buffers, `town` and `firstRoom`, and point `map`, `roomX` and `roomY` at argv when all three are given. I use `argc > 4` so that a partial map/room triple falls back to Town 0 0 rather than reading past argv. That keeps the old invocation (just seconds, or nothing) running in Town 0 0 as before. The command words become quickStart, campaign, map, roomX, roomY. The failure message and the header both print the map and room, so a bad room name shows up clearly when no player appears. I pass argv strings straight through instead of parsing them to integers: RunCommandLineArguments already takes words, and the echo then matches what was typed.

For "times real time", each step covers `step` seconds of game time, so the ratio is step·1e6 divided by the CPU microseconds. I print it for both the window mean and the median, since a few slow steps can pull the mean down well below the median. For the tail, I count steps whose time exceeds 1000 µs from `settle` to the end. That skips the first second of loading noise, the same start the first window uses. 1 ms is a round threshold that a busy room might cross well before any frame budget is at risk.

Edge cases: a window mean or median of zero would make the ratio infinite. Timings that come through `clock` granularity are unlikely to hit zero, but it is worth remembering. If the named room does not exist, the existing null-player check should catch it, probably. The room code elsewhere is dropping its PeekInstance null checks in favour of Get(), so a bad map may now fail differently. The usage comment at the top needs to state the new optional arguments and the default.

To verify, run with no arguments and confirm that Town (0, 0) is reported and the numbers look like before. Then run with a busy room and confirm the header names it. Finally, check that the real-time ratios are consistent with the printed microseconds and that the over-1 ms count never exceeds the steps after settling.